Every page renderer and print painter starts a fresh helper process and throws it away when the document closes, so opening documents one after another keeps paying the helper start-up cost. The per-request deadline is also too blunt. A large page that is still drawing gets ended just as surely as one spinning in a loop that never asks whether to stop. I want finished helpers reused for later documents, with only a few kept around. I also want a page that is still making progress to be allowed up to an overall limit, while one that has stopped advancing ends after the shorter limit.

Today the parent and the helper share one 32-bit word, mapped from a memfd that is passed as kAbortFd. The parent writes a request's id into it to ask the helper to stop. `call` takes a single absolute deadline. `waitReadable` polls until that deadline, in 20 ms slices only when a cancel flag is given, and otherwise in one long poll clamped to 1 << 30 ms. When the deadline passes, the parent writes the abort word and waits `kStopGrace` for a reply. If none comes, the helper is ended. Nothing in this tells a slow page from a hung one. The helper is also created in each owner's open path and destroyed with its owner.

For the deadline, the helper already calls `HelperLoop::abortCheck` whenever Poppler's drawing asks whether to stop. That makes it a natural heartbeat. I will grow the shared memory into a small `render::Shared` with two words, `abort` and `progress`. The memfd is truncated and mapped at that size on both sides, and `abortCheck` bumps `progress` with a relaxed fetch_add. `call` and `waitReadable` then take a stall duration plus an absolute `until`. `waitReadable` always polls in 20 ms slices, which makes the old clamp unnecessary. On each slice it checks whether `progress` has changed. It times out at the earlier of `until` and the last movement plus the stall. I compare with != rather than <, so a counter that wraps still counts as movement. A timer thread or a separate watchdog would only duplicate what the poll loop already does every slice.

For the stop grace I pass `kStopGrace` as both the stall and the span to `until`, so progress cannot stretch the grace. `drawRecorded` needs care: Poppler's painter never asks an abort check, so progress never moves there. Its stall and `until` should both be `deadlines_.annotated`. Callers now need an overall limit, so `RenderDeadlines` gains a `total`. Open in the painter uses annotated plus plain as the stall and `total` for `until`, and the fuzzer's deadlines and its overall bound follow.

For reuse I add a process-wide list of kept helpers, allocated and never destroyed, guarded by a mutex and holding at most two. `take` hands back a kept helper started from the same program, or starts a new one. `keep` drops anything unusable. It then sends an Open without a descriptor, which the protocol comment describes as closing the document, under a one-second limit, and reads any reply data. If that fails, the helper is simply ended. When the list is full, the surplus is moved out so that its destructor, which may wait on the child, runs after the lock is released. I record `program_` on each process so that a print helper is never handed to the page renderer. The owners' destructors switch to `keep` and their open paths to `take`.

Some edge cases still need a look. The helper side must really treat an Open without a descriptor as dropping the document. `take` does not check `usable()` on a kept helper that may have died while idle, so the caller's Open failing must lead to a clean restart. The kept list also quietly outlives every document.

A test should show four things. A page that keeps calling the abort check runs past the stall and still finishes within `total`. A page stuck without checking ends near the stall. The stop grace is unaffected by progress. A second renderer on another document reuses the first one's helper and sees none of the old document.